Disc file names that Windows treats as some other name are still accepted. A name ending in a dot or a blank, such as "preload." or "name ", is silently shortened by Windows, so it collides with a different file. Device names such as CON, NUL.txt, COM1 or Lpt9.log open devices instead of files. All of these should be refused as invalid arguments. Ordinary lookalikes such as console.txt, com10.log, LPT and names with inner blanks must still be accepted. There should also be a check that a disc burned by one bitness's engine is read correctly by the other bitness.

Name validation today rejects an empty name, one over the length limit, "." and "..", control characters, and the characters <>:"/|?*. That leaves two groups of names that look valid but are not what they say. Windows drops trailing dots and blanks, so "preload." and "name " turn into other names once they reach the host. Reserved device names open a device no matter what extension follows, so "NUL.txt" or "preload\con" never become a file. I want the per-component check to reject a name whose last character is '.' or ' ', and any name whose base, the part before the first dot and compared without regard to case, is CON, PRN, AUX or NUL, or is COM or LPT followed by exactly one digit from 1 to 9.

The edges matter more than the rule itself. "console.txt" has the base CONSOLE, so it is not CON. "com10.log" has a three-letter prefix followed by two digits, so it is not COM1. A bare "LPT" has no digit at all. "a b\c.d" only has a blank inside a component, which Windows keeps. All four have to keep returning S_OK. Among the refused names, "Lpt9.log" checks the case handling, and "preload\con" checks that a device name is caught in a later component and not only the first. I am adding all of these to HostileNamesAreRefused: the refused ones go into the existing table, which expects E_INVALIDARG, and the accepted ones go into a separate loop that expects S_OK.

For the second need, ReadBack is too narrow as it stands. It finds its own exe folder with GetModuleFileNameW, appends DiscReadBack.exe and the root, runs the process through a pipe and returns the output, and the exit code is thrown away. I am splitting out two pieces. One returns the program folder with a trailing backslash. The other runs any command line, returns the output and can optionally report the exit code through GetExitCodeProcess. ReadBack then becomes a single call to these two. The "did not start" message has to lose the word "reader", because the runner is no longer tied to the reader.

The new test finds the other build tree by replacing \win64\ with \win32\ in the program folder, or the reverse, depending on sizeof(void*). If the folder has no such segment, the assertion fails with a message saying so. If SimPcProbe.exe is missing there, the test skips, because the other tree not being built is not a fault in this one. Otherwise it inserts a DVD+R, burns a file under Backup with mode 2 and the volume ID "File Backup 2", waits, checks GetResult and detaches. Only then does it run the probe. The probe binds its own Brennel.dll and IBurnMgmt over the same simulated description.

That test should pin down three things. The exit code must be 0, and the variable starts at 99, so a missing update cannot pass. The report must say "disc type 256, recorded" and must show the label "File Backup 2". Each expectation prints the full report on failure, so a mismatch shows what the probe actually saw.

One more thing changes along with this. StartBurn calls JoinWorker, which lets go of the lock while the old worker finishes. Another thread may start a command in that gap. So StartBurn should call CheckIdle again after the join and only call m_tree.Refresh if the session is still idle.